On Windows, Mivlo reads its command line through the ANSI code page. A path that holds characters outside that code page reaches the program already mangled, often with question marks in place of the lost letters, so such files cannot be named at all. The command line should be read as the user typed it, with every Unicode character kept, and passed on in UTF-8 so the rest of the program sees the real path. Long paths must still fit.

Today main takes GetCommandLineA, skips the program name with command_tail, and hands the rest to split_command_tail, which writes into g_argument_texts, a 32,768-byte buffer. GetCommandLineA has already converted the line to the ANSI code page, so any character the code page lacks is gone before my code runs. The only real fix is to start from GetCommandLineW. I can't just turn argv into wchar_t, because split_command_tail and everything after it work on char paths. The simplest move is to skip the program name on the wide string and then convert the tail to UTF-8 with wide_to_utf8 from files/windows_path.h. That is safe for the splitting rules: blanks, tabs, quotes and backslashes are all ASCII, and no other character's UTF-8 encoding contains those bytes. So split_command_tail needs no change.

Sizes have to grow. A command line holds at most 32,767 UTF-16 units, and each one can take up to three bytes in UTF-8. So the UTF-8 tail buffer needs 3 * 32767 + 1 bytes, and g_argument_texts gets the same size, since the argument texts are never longer than the tail. If the conversion fails, for example on a lone surrogate or an overflow, I set argc to -1. The existing rule then turns that into 4, a usage error, and no garbled path gets used.

The paths then travel into Target, whose final_path and temp_path are PATH_MAX arrays. On Windows those must also hold 3 * 32767 + 1 bytes, so I add a platform constant in the target header. POSIX keeps PATH_MAX. Tests should cover: a quoted program name, a non-ASCII path (say Cyrillic or an emoji) arriving intact, an invalid wide sequence producing the usage error, and a maximum-length line fitting.